Converting a file through the desktop intent runs in a private temporary folder that is removed when the run ends normally or fails. If the process is killed mid-run, that folder and the copied input stay in the temporary directory forever. The rule for choosing the temporary directory (TMPDIR when absolute, otherwise /tmp) is also written out separately in the intent and in the single-instance socket setup. I want killed runs' leftovers cleared later, and one shared, consistent answer to "where do temporary files go".

In the intent code, a local `WorkingFolder` class builds `temporaryRoot() / "intent-<uuid>"`. `temporaryRoot` takes `TMPDIR` only when it starts with '/' and otherwise uses "/tmp". The class creates the folder with mode 0700, throws a runtime_error naming the path if mkdir fails, and calls `remove_all` in its destructor. That cleanup depends on the destructor running, so a killed process leaves the folder behind. Nothing ever looks at such stale folders. `SingleInstance::defaultSocketPath` repeats the same TMPDIR-or-/tmp logic for its `calvoro-runtime-<uid>` folder.

Instead of adding a sweep to this private class, I'll use the shared `WorkFolder` from core/work_folder.h. `perform` constructs it with `WorkFolder::temporaryDirectory()`, and the socket path takes its base from the same function. One place then owns the directory choice and the cleanup, and a killed run's folder is cleared by a later one. That cleanup probably keys on something in the folder it creates, which I still need to confirm. The helper, the class and the `sys/stat.h`, `cstdlib` and `uuid.h` includes all go. `systemMessage` stays because `readWholeFile` may still use it.

Some behaviour may shift, and I need to check it. Does `temporaryDirectory` keep the absolute-only TMPDIR rule and the /tmp fallback? Does the shared folder still get private permissions? What does it report when creation fails, now that the old message is gone? The socket folder name must not change, so the runtime path stays where it was. Tests should check three things: no folder remains after `perform` succeeds or throws, a leftover folder from a dead run is removed by a later run, and a relative or empty TMPDIR falls back to /tmp.